Sync managers are only meant to govern process memory, but today every access is checked against the sync manager windows, including accesses that lie wholly in the register area. If a master programs a sync manager whose window starts inside register space, plain register reads and writes can be refused, or can set off mailbox handshakes and input refreshes as a side effect. Register accesses should behave the same however the sync managers are set up. Accesses that reach into process memory, including ones that cross the boundary, should still be fully subject to sync manager rules.

Four places apply sync manager logic to any access, whatever its address. `smAllows` walks every enabled sync manager to decide whether an access is permitted. `refreshBeforeRead` updates the EEPROM status and DC system time registers, then asks the device to fill inputs for each input sync manager the read touches. `afterRead` runs the read-mailbox handling. `afterWrite` first calls `registersWritten` for writes below `reg::RegisterSpaceSize`, then runs the ECAT-write handling. None of the sync manager loops looks at whether the access is in register space at all. So a sync manager window that overlaps registers, whether from a misconfiguration or a deliberate test, lets register traffic be blocked or trigger process-data side effects. It also means every register access pays for the loops.

The fix I want is one predicate, used at the top of each sync manager path: does the access reach past the end of register space? I compute `address + length` in 64 bits so a large address plus length cannot wrap around and look like a register access. If the access ends at or before `reg::RegisterSpaceSize`, `smAllows` returns true, and the other three functions skip their sync manager loops. I would rather do this than clamp or validate sync manager windows when they are configured. A check at access time covers every route by which a window can end up in register space, and it leaves the stored configuration as the master wrote it.

The order inside each function matters. In `afterWrite` the early return has to come after `registersWritten`, so register writes still take effect. In `refreshBeforeRead` the EEPROM and DC refreshes stay first, and I wrap them in `address < reg::RegisterSpaceSize` so a read that lies entirely in process memory skips those overlap tests. An access that crosses the boundary still counts as reaching process memory and gets both kinds of handling. A zero-length access at exactly the boundary does not reach process memory, which seems correct.

A test should configure a sync manager whose window lies inside register space, for example over the EEPROM control registers. It should then check that reads and writes there succeed, that no mailbox state changes, and that the device is not asked to fill inputs. A second case should pin down the boundary: an access that starts in register space and ends in process memory must still be checked by `smAllows` and must still run the mailbox handling.